When the D2XX driver returns a failure status above 0x80000000, the bridge negates it into a positive number. Java callers then read that positive value as success: a byte count, a queue size, or a handle. Statuses of 0x80000001 or 0xFFFFFFFF, for example, come back as positive results. Every failing status should reach Java as a negative result, whatever its value. Separately, the read and write entry points repeat the same region-check and buffer-selection code. That setup should live in one place so the two paths cannot drift apart.

The convention across the bridge is that a jint or jlong result is either a value or a negated FT_STATUS. toErrorResult computes this as 0u - status cast to jint. That works for every status from 1 up to 0x80000000, the last of which wraps to the most negative int. Above 0x80000000 the unsigned negation lands in the positive half. 0x80000001 becomes 0x7FFFFFFF, and 0xFFFFFFFF becomes 1. A failed FT_Write with such a status would therefore look like one byte written, and a failed open would probably look like a small valid handle. No driver publishes statuses that large, but the bridge should not turn a failure into a success just because a driver misbehaves.

I want to keep the plain negation, because callers and tests already depend on -1 and -19 for the ordinary statuses. When the status is not FT_OK and the negation is not negative, I return INT32_MIN instead. That makes 0x80000000 and everything above it collapse to the same value. Information is lost there, but there is no negative jint that could carry those statuses distinctly, and a collision among statuses that never occur is better than a false success. FT_OK still maps to 0. I considered widening the result type, but every entry point returns jint, or jlong built from it, so changing the type would ripple through the whole Java side for a case that should never happen. A short comment at the function will explain the choice.

The second part concerns read and write. Both run checkRegion, return 0 for an empty region, declare a stack buffer of kStackTransferLimit bytes, ask transferBuffer for either that buffer or a malloc'd block held by a unique_ptr with FreeDeleter, and turn a null block into FT_INSUFFICIENT_RESOURCES. Only the middle of each function differs: read calls FT_Read and then SetByteArrayRegion, while write calls GetByteArrayRegion and then FT_Write. I will fold the shared part into one template that takes the transfer step as a callable and returns its jint. This also lets the stack array exist only on the branch that uses it, instead of being declared even when the heap path is taken. The Java array is still never pinned, and the bytes are always copied through a call-local buffer.

The edge cases need to keep their order. The region must be checked before anything else, so that an invalid offset or length raises and returns kExceptionPending. A zero length must return 0 without touching the driver. A length exactly equal to kStackTransferLimit stays on the stack, and anything larger goes to the heap. Inside the read callable, clampCount still bounds the driver's reported count, and SetByteArrayRegion is skipped when that count is zero. The comment in write about the copy not being able to raise stays true, because the region is still checked before the buffer is chosen.

Other code is affected too. The fake VM used by the tests should be able to simulate a small heap, so that NewByteArray and NewObjectArray fail with OutOfMemoryError above a configured length. Its hook for hiding classes appears to be going away in favour of that limit. I still need to check that nothing else relies on hideClass.

The tests should pin the status mapping through several entry points, not only toErrorResult itself: getQueueStatus, setBaudrate, write and openByIndex, with the open result compared as a jlong. The parameter set should include 1 mapping to -1, 19 to -19, 0x7FFFFFFF to -0x7FFFFFFF, and 0x80000000, 0x80000001 and 0xFFFFFFFF all mapping to INT_MIN.